The report and the general settings editor each name the same whole-number fields, such as GSM network, report period, SMS limit, the T1/T2 low and high bounds, and functions A/B, separately. We want one shared, compile-time-checked reference per field so the two cannot drift apart or misspell a key.

Right now the header offers CatalogueField, a consteval lookup that throws "no such field" for an unknown key and so fails the build when used in a constant context. It also offers FindField for keys read at run time, which returns null when nothing matches. The report and the general settings editor probably each carry their own string keys for the same nine whole-number fields. A typo or rename in one of them would then only show up at run time. Resolving each key once, as a named inline constexpr reference, moves every check to compile time. Both consumers then share one source of truth. I keep these names in a small catalogue namespace beside the lookup rather than in either consumer, because both need them.

Because CatalogueField is consteval, each key must already exist in the catalogue table or the header will not compile. That check is the main guarantee here. The keys gsm_network, report_period, sms_limit, t1_low, t1_high, t2_low, t2_high, functions_a and functions_b all still need to be confirmed against the table. Next, the report and editor code should switch from literal keys to these references. A test should check that each reference has the key it was looked up by, and that the report and the editor use the same entry object.